The tool can save a video's thumbnail but not a channel's own picture. Given a channel link with --size avatar or --size banner, it should save that channel's avatar or banner. It should ask for the picture as uploaded first and fall back to the largest size the page names when the host refuses the first. The file should take the picture's real format and be titled with the channel's name, so channel art can be archived like thumbnails.

Today every plan is built by PlanLink. SizesOf turns the run mode into a list of thumbnail sizes for the video kind, and SizeName and SizeFileName map a picture link back to a ThumbnailSize, or return "og" for the page's og:image. Nothing in that path covers a channel page. A channel's avatar or banner has no ThumbnailSize, and its link can only be known once the channel's page is read. So the new ChannelPictureSize mode plans no sizes in SizesOf. Once the page is read, a separate PlanChannelPicture builds the real plan from a ChannelPlace. I keep this apart from PlanLink because PlanLink assumes a video id and the thumbnail host, and neither applies here.

The channel plan clears page and readPage, since the page has already been read. Its pictures are the as-uploaded link, when one is known, and then the largest. The runner treats any 4xx on the first as a reason to move on. The extension is left empty so the file name waits for the picture's bytes. knownTitle comes from the channel's name as plain text. SizeName and SizeFileName must check plan.channel first and return the kind's name, such as "avatar" or "banner". Otherwise they would search sizes, which is empty, and wrongly report "og". Tests should pin down three things. The plan lists both links when asUploaded is set and only the largest when it is not. The size name reported is the kind's name. The JSON output reports as_uploaded correctly after a fallback.